A free-space wipe starts without ever saying which volume and how many passes. Cancelling the file window with Auto Wipe Free Space on starts one silently, and sometimes at the wrong level. The Wipe button also keeps a stale caption for free space. Users should see the drive, its path, the free space and the pass count, and be able to say No.

Today `wipeSteps` runs `runFreeSpace` for "Fre" with no question. `Form2::handOverToFreeSpaceWipe` picks the level from `s_.WipeLevel != CompleteWipe`, read at hand-over time. A file wipe reuses that setting for its own pass count, such as 40, so a complete wipe turns into a short one. The caption comes only from `Combo1_click`, which runs on `activated`. It has no "Fre" entry, and a programmatic `setCurrentIndex` never updates it.

I'll declare a shared `freeSpaceWipeText` so both windows word the question the same way: letter, native path, free size and passes. `Form2` records whether a short wipe was chosen at load and asks "Cancel, then wipe …?" before it replaces itself. It then sets `FreeSpaceAgreed` so `Form1` does not ask a second time, and the flag clears once it is used. A No leaves a status message and wipes nothing. A stale drive is refused as before. The caption becomes a lookup with a default, hooked to `currentTextChanged`. Tests should pin 12 and 6 passes for Yes, and no wipe for No.